Ledger rows can get stuck. A server clean-up that fails holds up other rows. A closing answer that comes in after its exchange has ended stays in the ledger. Rows naming an unsynchronised table or no version are never acted on. All of these should clear so the ledgers end empty, and each unusable row should be logged only once.

The engine's process-wide state in SyncState keeps branch and reference-check look-ups, but it has nowhere to remember a server clean-up that failed. Today Check_Send just skips rows whose table is not synchronised, so they sit in atten_rec forever. Rece_Delete opens the target record even when the row carries no SynLast. The ledger-fault tests for a failed clean-up, a late closing answer and unusable rows are disabled because of this.

My plan is to hold pending clean-ups in SyncState as a list of small records: treco, NoRec, SynLast, kin1, and a flag for a late answer. The next ledger updates can retry them instead of stalling on the first failure, so only the failing row waits. A set of keys in SyncState records which unusable rows have already been logged, so repeated passes do not log them again. That set needs <QSet>. A shared check decides whether a row is usable. Check_Send then deletes unusable rows locally, and Rece_Delete skips them. Tests should show that a failed clean-up holds up only its own row, that late answers and answers to another branch's deletion closing are removed, and that unusable rows are logged once and dropped.